The file-saving layer's vocabulary is confusing. The file written under a temporary name beside its target is called a "part" file. The output saver also calls its buffered chunk of bytes a "part", and the socket sender speaks of "rests". The platform's line end is picked by an #ifdef in the shared header. Converting a moment to local time lives apart from the platform code, even though it differs per system. I want clear names for saving, per-system details kept in the per-system sources, and shared helpers in their own folder.

Today this Windows source includes platform/file_steps.h and implements BeginPartFile. That function tries hidden, unique names beside the target with CREATE_NEW, passes over a name that exists, and stops on any other error. AppendToPartFile writes through WriteAll. The header picks SystemLineEnd with #ifdef _WIN32. The output saver pulls local time from utils/local_time.h. The word "part" carries two meanings in the same function, which is why I am renaming the file concept to a save file (begin, append, commit, cancel) and the byte buffer's constant to chunk. File_steps moves under platform/shared, so the include here follows.

I could keep SystemLineEnd as an inline constexpr with its #ifdef. But the header would still know about both systems, and LocalTime needs per-system code anyway. On Windows that is localtime_s, which takes the tm first. On POSIX it is localtime_r, which takes the time_t first. Declaring both in the header and defining them in each platform source keeps the header free of system switches. The cost is that SystemLineEnd stops being constexpr. Any caller that relied on it at compile time probably needs a look. LocalTime zero-initializes the tm. If localtime_s fails, the caller gets fields set to -1 rather than garbage. LocalTimeText is declared too, and its definition belongs in shared code.

The commit and cancel implementations further down this file have to carry their new names. The POSIX source, the output saver and its test change in the same way. Any remaining users of the old utils local-time header need a check. Tests should keep pinning down that two saves of one target get different temporary names and that cancelling leaves only the target. They should also check that SystemLineEnd is "\r\n" on Windows and "\n" elsewhere, and that LocalTimeText formats a known moment as expected.